The benchmark's "bare" per-ray figure traces through the renderer's own top-level structure, so it is no longer a measure of the ray-query library on its own now that placements of one mesh become primitives of a custom geometry there. The 100k-placements case also reports only memory. It gives no per-ray cost against the library's native instancing and no size for the library's own instances. I want both benchmarks to compare the renderer against a scene built purely in the library. That way the memory saving of the custom placements can be weighed against any per-ray cost it adds.

Today `PerRayCost` builds a 200k-triangle grid with one identity placement at 640x480. It prepares the renderer scene and alternates six runs of `Render::CastPrimaryRays` with a bool. When that bool is true, the function skips the renderer's `Intersect` and calls `rtcIntersect1` on `scene.top()`. That was fair while the top level was a plain library structure. It no longer is, because the scene header now groups every placement of a mesh into a `Placements` user geometry with its own bounds and intersect callbacks. Tracing `scene.top()` therefore runs the renderer's placement code too, and the "bare" number stops being bare. `ManyPlacements` renders 100k placements at 64x48 and only prints resident memory against a floor of mesh plus 48 bytes per transform.

The fix is for the caller to own the baseline. `CastPrimaryRays` changes to take an `RTCScene` and trace straight into it when one is given, passing nullptr for the renderer path. It also no longer needs the `scene.top()` null check. The benchmark then has to build library scenes itself. I split the mesh construction out of `BareBuild` into `BareMesh`, which takes a device and returns the committed scene. `BareBuild` keeps timing exactly what it timed before. A new `BareInstances` builds one `RTC_GEOMETRY_TYPE_INSTANCE` per transform over that mesh, using `RTC_FORMAT_FLOAT3X4_ROW_MAJOR` from the matrix rows, and commits the top scene. That is the natural library-only counterpart of the renderer's placements.

The timing loop moves into `CompareRays(what, model, bare)` so both benchmarks share it. The ray count comes from `scene->width * scene->height` rather than a hard-coded 640x480, and the label and resolution are printed from the arguments. I considered keeping the bool and having the renderer build a second, native-instance top level internally. I rejected it because that would put benchmark-only structures inside the renderer. It would also mix the library's instance memory into the renderer's resident figure.

For `ManyPlacements`, the render resolution goes up from 64x48 to 320x240 so the ray comparison has enough rays to mean something. Once the memory figure is taken, I call `ApiRenderEngine::stopRendering()` so background workers do not contend with the timing or allocate during the second memory reading. I build the bare mesh first and take `ResidentBytes` only around `BareInstances`. That makes the printed "take %.1f MB more" the cost of the library instances alone, which is the number to set against the 56 bytes a transform takes in the renderer. Resident-memory deltas are noisy, and the figure is probably only rough. The library scenes and device are released before `Teardown`, in reverse order of creation.

A few edge cases need care. The library asserts on huge or non-finite rays, but `CastPrimaryRays` still filters through `RayUsable` before tracing the bare scene, so that guard remains. The transforms in this benchmark are all invertible translations of the grid. `CompareRays` still prepares the renderer scene inside a `CallScope` as before, and best-of-three on each side stays unchanged.

What the output should pin down is the hit counts. For both the single-placement and the 100k-placement cases, renderer hits and bare hits must be equal. Any mismatch points at the renderer's placement bounds, its ray transform into mesh space, or the hit distance carried back. The ratio line then says whether the smaller placements cost per-ray speed. The memory lines say how much they save against the library's own instances.